When no reader process can be started partway through a run of numors, the command keeps trying every later NeXus numor and reports an error for each. It should stop at once, the same way it stops when the first reader cannot be started, and say why.

Today read_numor calls read_nexus_numor and returns nullopt only when memory runs short. Any other failure goes to error_message, and read_numors moves on to the next numor. In the reader, ready() now records a start that failed for a reason other than memory, and keeps returning that problem until finish(). Because of that, every numor after the failure would fail the same way and print the same complaint. I make read_numor also return nullopt when reader.unavailable() is set, so that no error is printed for the single numor. Then, in read_numors, right after the memory-limit handling, I return Failure{reader_unavailable(...)}, which is probably the same failure the command gives when the first reader cannot start.

I don't want to pick this case out of nexus_error text. unavailable() is the one place that knows a start failed. Shortage of memory stays on its own path, because ready() never records it.

A test should fail the reader after the first numor and check two things: the command ends with the reader-unavailable failure, and it prints no error for each later numor.